The Nichols chart always draws its closed-loop magnitude (M) contours: grey lines with grey labels. On a busy plot, or when someone only wants the open-loop curve and the critical point, the contours crowd the chart and cannot be turned off. Users should be able to switch the contours off from the general page of the graph property sheet. The setting should be kept with the other graph properties. Turning it off should remove only the contour lines and their labels. The Nyquist and Bode views must not change at all.

DrawContours runs for every Nichols drawing. It finds or adds a pen in kContourColour and lays down the M contour polylines and their labels. Nothing in GraphProperties controls it. The cleanest fix is a boolean in GraphProperties that defaults to true, so existing pages keep looking the same. DrawContours then checks it and returns early. A check inside DrawContours is better than one at each call site, because it keeps the choice next to the drawing and the other views never reach that function. There is one side effect. Because DrawContours returns before FindOrAddPen, the contour pen is never created, and every pen added later gets a lower number.

The setting has to reach the UI. GeneralPageValues gets a matching bool. CPropSht1::load and storeInto copy it across. CPropGeneral gets a checkbox in the loop group box, read in readControls and set in writeControls. A command id for a menu toggle probably belongs in the command enum too. Whatever persists GraphProperties probably also needs to carry the new field, and I still need to check that.

The test builds each view twice, once with the contours on and once off. For Nyquist and Bode the two sheets must be identical. For Nichols there must be no grey contour pen, and the on-sheet with its contour polylines and grey labels removed must have the same number of elements as the off-sheet. A direct element-by-element comparison fails because of the pen renumbering. So I compare the gain curve's line x coordinates, looking up each sheet's own pen from GainPen.